The BruskWav test file has its own helper that drops a root test run to nobody's rights, so that a read-only folder really refuses writes. Other tests need the same behaviour when they run as root. Wanted: one shared helper that every test can pass as the spawn hook, instead of each file keeping its own copy.

Today the test file defines `as_nobody`, a file-local function passed as the `before_exec` hook for the "a read-only folder" case in `AnOutputIsWrittenOnlyWhereNothingOfTheUsersIsLost`. If the effective uid is not 0 it does nothing. Otherwise it calls setgid and setuid to 65534 and exits with 126 if either fails. This is needed because root ignores the folder's mode, so the expected "Permission denied" message would never appear under root. Other tests, for example the capture tests around output folders, probably need the same drop. Copying it into each file would let the copies drift apart.

So I'm moving it into `test_support` next to `spawn`, whose `before_exec` parameter is what it's meant for. The body stays exactly the same, and a header comment says why it exists. The name becomes `as_ordinary_user`, which says what the caller gets rather than naming a uid. In this file I delete the local definition and point the read-only case at `test_support::as_ordinary_user`. I also need to check that the test file already includes the support header. The test should still show that, run as root, writing into the read-only folder fails with exit code 1 and the "cannot write into … Permission denied" message. Run as an ordinary user, the hook does nothing.